When playback reaches a recording that is missing or cannot be played, the player shows a message box. If the typist is typing in another window, that box comes to the front, takes the keyboard and swallows their keys. Such tick-raised messages should appear without stealing focus: in the player itself and in the editor's status bar.

Today TForm1::ShowMessage either hands the text to MessageHook or shows a box. That is fine when the user ran a command themselves. When the player tick raises the message, though, the typist is usually working in the editor, and a box there interrupts the typing. I plan to add a small TickNotice next to SoundNotice. It is a hidden red label placed in the same strip as the sound card notice, right-aligned. Show puts one elided line in the label, with the full text (often a long path) in its tooltip, and forwards the text through an Elsewhere callback so the editor's status bar can show it too. ShowMessage checks TickBusy and routes to it. I considered reusing SoundNotice's label, but it has its own polling state.

The two labels share one rectangle, so Show lowers its own label and the sound card's notice stays on top. Elision uses the label's width, and the text is simplified first so that embedded newlines collapse to one line. Clear only hides the label. Tests should pin down three things: a message raised during the tick opens no modal box, the label shows the elided text with the full tooltip, and Elsewhere receives the text.